The benchmark suites for the image kernels each carry their own copy of the same setup: the two test image sizes, thread setup with kernel-family registration, cached source images, default parameter records, OpenCL CPU device probing, and the size-by-thread argument grid. The curves benchmark file is one of these copies. The copies have already drifted slightly, and any change to the shared setup must be made in every file. The curves benchmarks should use the common setup instead. Their names, arguments, inputs and measured work must stay exactly as they are.

This file builds all of its own scaffolding. It defines a local Size struct and a kSizes table with 6000×4000 and 1224×816. Its useThreads registers MP_RegisterCurvesFamily once through a static lambda, then sets the engine and frame thread counts and clears variant options. Its source() fills a static per-size vector with a seeded gradient-and-grain image on first use. Its record() zeroes an MP_Params, sets loopstep to 1, fills in the luminance weights and sets the preview scale to 1.0. Its pocl() probes the OpenCL manager once, remembers the mode-2 memory limit, and on every call turns logging off, reapplies the limits for modes 2 and 3, and clears the forced calc mode. sizesAndThreads registers images {0,1} against threads {1,0}, with real time in milliseconds. The sibling benchmark files repeat nearly all of this, and that duplication is the problem to fix.

The shared bench support offers the common pieces: the ImageSize table kImageSizes, useFamilyThreads templated on a registrar, sourceImage taking a generator, plainRecord, poclDevice and sizesBy. I'll make this file use them. I'll keep a thin source(sizeIndex) wrapper and a local useThreads alias, so the benchmark bodies barely change and only the lookups of kSizes switch to kImageSizes. I'm choosing a generator callback over moving the pixel formula into the shared code. Each file uses its own seed and its own pattern; here it is seed 1234 and an RGB ramp whose green channel follows x times y. That formula belongs with this benchmark, and sharing only the caching keeps it there.

I need to check a few things about equivalence. kImageSizes must still hold the same two sizes in the same order, or index 0 and 1 change meaning. plainRecord must do only what record() did before. The sibling file's baseRecord also sets kernel_exponent, but this file never did, so plainRecord should not. sizesBy with {1, 0} must register the same argument names and combinations, and keep UseRealTime and the millisecond unit, so that result names and units stay comparable with earlier runs.

There is also a risk in sourceImage. If it keeps a single cache per size index for the whole binary, two benchmark files linked together with different generators would get each other's images. I need to confirm that the cache is keyed per generator, or that each suite is its own executable. useFamilyThreads has a related question: the static registration flag should live per template instantiation, so the curves and neighbourhood registrars each run exactly once.

pocl() is the most delicate part. The old code reapplied the mode-2 limit, zeroed mode 3 and reset the calc force mode on every call. That matters because other benchmarks may change these globals between runs. poclDevice has to keep that per-call reset and must not run it only on the first probe; I'll confirm this. Logging is now switched off before the device is probed rather than after, so any log lines from the first initialisation are also suppressed. That seems like an improvement rather than a regression. When no CPU device exists, the function still returns null and the caller still skips.

For checking, the benchmark list should come out identical: the same names, the same image/threads argument pairs, real time, and milliseconds. A quick check that source() produces byte-identical buffers to the old generator for both sizes would pin down the input data. Comparing plainRecord(1.0f) field by field against the old hand-built record would pin down the parameters. Running the PoCL conversion benchmark with and without a device should show that it still runs in one case and skips in the other.